When ReadLn splits an over-long line into 999-unit pieces, the cut can land between the two halves of a surrogate pair. A character such as an emoji then gets broken across two pieces. Each piece should end on a whole character, so that text round-trips intact.

Right now, when the line is longer than kMaxLineLength, readLn keeps the first kMaxLineLength UTF-16 units and advances text.position by that same amount. It never checks what sits at the boundary. If the unit at index kMaxLineLength - 1 is a high surrogate, the first piece ends with an orphaned half. The next ReadLn then starts with a lone low surrogate. My fix is to shorten the cut by one unit whenever that last unit is a high surrogate. The whole pair then moves to the next piece, and consumed follows the cut, so the position stays consistent. Only one unit ever needs to move, because a pair is exactly two units, so a single check with model::isHighSurrogate is enough.

The test should pin the awkward case directly. I will write a line of 998 'a' characters followed by one emoji, which comes to 1000 units. The first ReadLn should give length 998. The next ReadLn should give the emoji whole. I will add this next to the existing 999-unit test.